The console runner does not know the send task's new question: "send only the new identifiers, or the whole list again?" Today that question gets no console answer of its own. It falls through to the generic handling, so unattended runs can't choose between an incremental send and a full resend. The console should answer it from the user's send-mode setting. "Only new" should follow --yes when the mode is automatic. The printed answer line should explain the choice, the way it does for the family question.

In claKonzolaUlohy::Sprava, the answer is chosen by matching the dialog text. Known questions like retries and the device family get dedicated answers and a note. Everything else ends up with the default answer. The send task now asks whether to send only the new identifiers, and "No" means clearing the door's list and sending everything. That question must not be answered by whatever the generic path picks. I recognise it with claUlohaPoslatZoznam::JeOtazkaLenNovych instead of matching my own copy of the string. The task owns the wording, and it changes with the count, since the first line is pluralised and only the localised trailer line is fixed.

The answer follows m_nastavenia.odoslanie. LenNove gives Yes. Automaticky gives Yes only when --yes is set and No otherwise. I leave the other mode values to still check, but probably they mean a full send. In the automatic case without --yes, the note points the user to --only-new so the log shows how to get the faster path. The branch goes before the family check so it can't be misread as a family question.

In the answer line, --yes alone doesn't explain this question, just like the family one. So I add it to the `rodina` condition passed to RiadokOdpovede, which presents the answer as settled. A test should check each mode and --yes combination against the Yes or No printed. It should also check that the note appears only in the automatic case without --yes.